The script emitters refer to form controls by raw string literals like "cb_BL_2", "Z17_CtrInput15", "led_LeftStickSens" and "edtLS_Sens". These strings are scattered across the button-layout, edition and settings code. A typo or a renamed control fails silently and only shows up as wrong script output. The same name is also repeated in several places with no single source of truth, so it is hard to tell which control "cb_BL_5" actually is. Every control reference should resolve to one shared, meaningfully named definition, and the generated scripts must come out byte-for-byte the same.

Right now EmitButtonLayout builds a table of nine ButtonDefine entries, and the source field of each is a const char* literal. Eight of those literals are cb_BL_1 through cb_BL_8, in the order Pace Control, Finesse Shot, Player Run and so on, and one is Z17_CtrInput15, which supplies the MODIFIER define. EmitLeftStickSensitivity calls On(model, "led_LeftStickSens") and reads model.text("edtLS_Sens"). The same cb_BL_* strings appear again in the editions' WriteButtonLayout and in the settings key table. Nothing connects those copies, and the literals say nothing about meaning. Nobody can tell from "cb_BL_4" that it is the shot button.

I'll point every call site at one shared catalogue of control names in data/controls.h, grouped by area: button_layout, instant, mods, elite, edition17, celebrations and so on. The entries get descriptive names: button_layout::Shot for cb_BL_4, instant::ModifierButton for Z17_CtrInput15, mods::LeftStickSensitivity and mods::LeftStickSensitivityValue for the two left-stick controls. In this file the ButtonDefine::source field changes type to controls::Name. I could have kept const char* and only swapped the literals for constants. A dedicated type keeps the catalogue's representation in one place, though. The settings code is moving to std::string_view for its control fields, so Name is probably a string_view or something like it. Every consumer still has to accept it. That covers whatever reads b.source later in the loop, plus On() and model.text(). I'll check they take the type or convert to it cleanly, without allocating a temporary per lookup.

This is a pure rename, so the mapping has to be exact. PaceControl must still be cb_BL_2 and PlayerRun cb_BL_1. Sprint must be cb_BL_5 everywhere, including the SPRINT tab define in the editions code. The pair flags and the Blanks padding in the comment strings stay untouched. The skip rule for LayoutDefines::WithoutPassAndModifier keys off pair, so it is unaffected. Only the table has to be rewrapped to fit line length. Swapping two entries in the catalogue would silently change the generated defines, and that is the main risk.

A test should generate scripts with both LayoutDefines modes, and with left-stick sensitivity on and off. It should compare them against the output from before the rename. It is also worth asserting the catalogue values directly against the old literal strings, since the settings key table binds its keys to those names and settings files must keep loading.